Numbers at the very top of the representable range do not survive a round trip today. When the largest Extended or Double is written in exponent form with few decimals, the rounded text can lie above the maximum, so reading it back gives infinity. Entries typed beyond the range are also silently treated as 0, which hides a real error. The wanted outcome: formatted text always reads back as a finite number, overflowing entries are reported as an overflow, and "- -5" reads the same as "--5".

At present, ExpImpl turns the magnitude M into decimal digits with ToDecimal and then calls Cut(D, P) to keep P significant digits. Near the top of the range that rounding can carry upwards. A value just below the Extended maximum, rounded to a few digits, can become a text larger than the maximum, and strtold_l then returns infinity for it. The formatter produces a string that its own reader cannot accept. The same holds for the Double variant against its smaller maximum. Values that are not near the top are unaffected, because rounding up there stays well inside the range.

I want ordinary rounding to stay as it is everywhere else and to change only in this one bad case. After Cut, I check whether the digits, read back as the variant's type, would overflow. If they would, I rebuild the digits by truncating towards zero instead of rounding. Truncation always gives a value no larger than M, so the text is guaranteed to read back finite. Clamping to a hard-coded maximum string is the other obvious choice, but it would need separate text per type and per precision. Truncation is shorter and stays correct for any P.

To keep the cost low, I give TVariant a TopExp field: 4932 for Extended and 308 for Double. The check parses anything only when D.Exp reaches that exponent and there are digits to parse. The check builds a "0.digits e Exp+1" string in the C locale. It uses strtod_l for the Double variant and strtold_l for Extended, because a Double-formatted value must be tested against the double limit. The truncated digits come from "%.22Le", which gives more significant digits than P can ask for. The Exp = 0 reset for M == 0 still runs after the check, and a zero has no such digits anyway.

On the reading side, TryRead currently rejects any non-finite result, so overflow looks the same as unreadable text. The engine then turns that into 0. I add an optional Overflow out-parameter, set only when the parse consumed the whole text and the result is infinite. It is not set for NaN or junk, and not set for underflow, since an underflowing text parses to a finite value. A small public function wraps this for Extended so callers can tell "beyond the range" apart from "not a number". The engine can then raise EOverflow where it used to return 0. Its zero-collapsing and sign-change checks have to avoid treating a huge entry as zero, and GetAsFloat should probably keep returning 0 rather than throwing. Stored numbers and variable substitution rely on exact round trips too, so they change alongside.

In PrepareNumber, the loop over leading dashes stops at the first blank, so "- -5" leaves " -5" behind, which reads differently from "--5". I let blanks be skipped once a dash has been seen, so all leading dashes count as one marker. Blanks before the first dash are still left to the existing Trim. What happens when only dashes and blanks remain still needs a look.

Tests should format the largest Extended with DoubleToExpStr-style small decimal counts (and the largest Double through DoubleToExpStr) and check that each result reads back finite. They should also check that a mid-range value such as 9.99 with one decimal still rounds up. The overflow function should report true for "1e5000" and "-1e5000", and false for "abc", "1e-5000" and ordinary numbers. "- -5" must read exactly as "--5" does.